The tests and benchmarks choose which kinds of page text get picked up by passing bare numbers such as 1, 3 and 7 to document loading. Nothing in a call like `LoadFile(path, 7)` tells a reader what is being extracted. A wrong value reads just as plausibly as a right one, and the compiler cannot catch it. I want every such call to say by name which selection it means: plain text only, the usual default, or all kinds.

While these files are being touched, they should also be brought into line with the project's formatting, so that later changes do not mix style noise into real edits.

Right now the CLI test loads a corpus page with `doc.LoadFile(page.string(), 7)` to work out where a phrase sits before it drives the `save` command with `--set`. Other tests and the benchmarks do the same thing with 7, and the document test loops over `{1, 3, 7}` as `std::uint8_t`. The round-trip test loops over `{3, 7}` and puts the raw number into each case's name. The loading calls are probably changing to take a typed selection rather than an integer. The substitutions tell me what each number means: 1 is plain text, 3 is the default and 7 is all kinds.

The problem is readability and type safety rather than behaviour. A magic 7 says nothing at the call site. Any integer converts silently, so a typo like 8 would compile. I prefer a scoped enum with named values (`TTags::PlainText`, `TTags::Default`, `TTags::AllKinds`) over a set of named integer constants. Constants would still let stray numbers through, while an enum makes the load signature reject them. The cost is that code needing the number back, such as the round-trip test that builds a case name, has to ask for it explicitly. That is what `Bits(tags)` is for, so the case names still read "tags 3" and "tags 7".

The command line is a separate matter. Users type `--tags 3` or `--tags 7`, and the CLI test passes those as strings. They stay numeric because that is the user-facing interface. The failure table still expects `--tags 8` to end with status 2. In this file only the in-process `TDocument` load changes to `TTags::AllKinds`. That matches the `"--tags", "7"` the same test passes to the binary, so the spans computed in-process still line up with what the CLI rewrites. If the two ever disagreed, the byte-range comparison would be checking the wrong region.

The same mechanical swap is needed in the document tests, the round-trip tests and the benchmarks. In the document tests I change `for (std::uint8_t tags : {1, 3, 7})` into a loop over the three named values. I also want to sort includes consistently, putting a test's own header first where it has one and the rest in order. Then I reflow to the project's column limit and indent `protected:` and `private:` two spaces inside the class. Examples are the single-line `fread` loop, the long `RunCli` argument lists, the `PageToEscaped(EscapedToPage(...))` call and the refused-page path. This is pure layout and must not change any string literal. The split `"Gr\xC3\xB6\xC3\x9F" "e & ..."` in the document test has to stay two adjacent literals. Otherwise the hex escape would swallow the following `e`.

Any other callers of `LoadFile` or `LoadBytes` that still pass integers will fail to compile once the signature takes the enum. That is the point, but I still need to look through the rest of the project for them.

No new behaviour needs testing; the existing tests should keep passing with identical expectations. The CLI tests still check the following. A real page saved unchanged under both tag settings stays byte-identical. Replacing the middle and last phrase changes only those bytes, and `phrases` reports the escaped text with its kind letter from `"TGC"`. The last `--set` for a repeated number wins, and a `<pre>` keeps its inner blanks. Failure cases must still write nothing and exit with the listed statuses. Passing unchanged is what shows the names map onto the old numbers correctly.